The frameless report window can be moved by dragging its title picture, but the icon at the top, which looks like part of that title, does nothing when dragged. Dragging the icon should move the window just as the title does, and it should show the same move cursor.

Right now, frmReport sends a mouse press on imgDrag to imgDrag_MouseDown. That handler probably calls DragForm, which moves the window. picTop only shows the icon: it installs no event filter and keeps the default cursor, so presses on it go nowhere. The simplest fix is to treat picTop as a second handle for the title. I'll install the dialog as its event filter, give it Qt::SizeAllCursor, and let the imgDrag branch of eventFilter also match picTop. Giving picTop its own handler or subclassing the label would only copy the same behaviour. The branch order matters: the lblDefine check comes first, so picTop must not collide with it.

Moving now works through DragForm. The window manager can move the window, or the window can follow the mouse by hand. A test should drag both imgDrag and picTop by a known offset and check that the window moved by exactly that amount. It should also check that a move after the button is released no longer moves the window.